Failure messages are named inconsistently across the picture and platform code. The atomic file stream exposes Error(), save results carry a reason, and Expected exposes Reason(), while readers already use Diagnostic. One name for "why this failed" would make the code easier to read and to call.

Today the ICO writer reports failure through result_.reason in Failure(). WriteIconFile copies TAtomicFileStream::Error() into the IcoSaveResult when opening or committing fails. Elsewhere, loaders already fill a Diagnostic field. I am renaming the stream accessor and its member to Diagnostic()/diagnostic_. I am also renaming the IcoSaveResult field to diagnostic, which means the struct's declaration probably needs the same rename. Expected::Reason() and the Failure's reason member become Diagnostic()/diagnostic. I will keep behaviour unchanged: the same strings flow through, and the uncommitted temporary file still goes away with `file`.

A pure rename is better than adding aliases. Aliases would leave both spellings alive and keep the inconsistency. Every caller has to move together, including the AtomicFileStream tests, the BMP and ICO readers, and probably any other user of IcoSaveResult or Expected, which still need a grep. The tests need no new assertions. The existing ones still check that the message is non-empty, and that it contains "ermission" for read-only folders and targets.